The mesh checks keep their own private plan point type and their own shoelace area routine. This duplicates geometry that the contour-map post-processing already provides, so the two copies can drift apart: a fix or convention change in one, such as the sign or orientation of the area, would not reach the other. The element overlap check should use the same point and polygon-area geometry as the contour maps. Behaviour should stay the same, with overlapping elements still detected against the same tolerance.

Right now the anonymous namespace defines its own Point struct with x and y fields that default to zero, and a local area function. That function sums p.x*q.y − q.x*p.y over the edges and halves the total, giving a signed area that is positive for anticlockwise polygons. Two places use area: common_area, which returns the area of the clipped intersection when it has at least three vertices, and check_overlaps, which takes the smaller of the two elements' corner areas as the reference for the 1e-6 tolerance. The contour-map header already has a FieldPoint type and a polygon_area function, so I will include that header, make Point an alias for FieldPoint, and call polygon_area in both places instead of keeping a second copy.

An alias is less churn than renaming every use. cross, clipped, corner_points and Polygon all keep working as long as FieldPoint has x and y as doubles. I still need to check that, and whether FieldPoint has extra members that make brace-initialisation of Point behave differently. The bigger risk is the sign convention. If polygon_area returns an absolute value, or uses the opposite orientation, both the overlap threshold and the value that common_area returns change meaning. I need to read its definition before I rely on it.

A test should pin down the behaviour. Two overlapping quadrilaterals must still be reported as a pair. Elements that only share an edge, or that have the same sorted corners, must not be reported. The result should not depend on the corner order, clockwise or anticlockwise.